The COM-port description in the Japanese failure text and the port list in `--list-ports` each work out a port's device on their own. Each rebuilds the `QZ7310_COMn` variable name, checks it for emptiness, and separately decides whether the device is a `tcp://` server and parses it. This duplicates the mapping that the serial and TCP controls do, and the copies can drift apart. Both descriptions should report the device, its source and any network address from one shared place.

Today portDeviceDescription calls portDeviceName(n), then isNetworkDevice and parseNetworkAddress, all pulled in from the serial and TCP control headers. On non-Windows it also builds the string "QZ7310_COM%1" itself and asks qEnvironmentVariableIsEmpty to decide whether to say "で指定". The network branch hard-codes the variable name in its message. So this text code knows the mapping rules a second time, and the port list code does the same. The controls are also losing those free functions, since the mapping, path and address parsing are moving out of the serial and TCP sources.

I want one object per port that answers what the device is, which variable named it (empty when it is the default), whether it is a network address, and the parsed address. PortAddress::forPort(n) fits that. It lets me drop both control headers in favour of port_address.h. The network message takes address.variable() in place of the hard-coded name. network() returns a reference to an optional, so I bind it by const reference.

One edge case needs care. When a network device is reported, the variable should always be non-empty on non-Windows, but on Windows the "で指定" wording would be odd if it were empty. That still needs a look. A test should pin down three texts: the default /dev/ttyS path with no "で指定", a mapped path that names the variable, and a bad tcp:// address giving "アドレスが正しくありません".